The in-game preview shows a name in the scoreboard, chat, kill feed, frag notice, server browser, name box and console, but not as the game shows it under the crosshair when aiming at a player. Add that crosshair place so players see every spot their name appears.

Today the Place enum and kAllPlaces list seven places, and placeKey gives each a short key. Other code sizes arrays by a hard-coded 7, such as kPlaceInfo and the preview widget's m_rows. I am adding Crosshair between FragNotice and Browser, so the order in kAllPlaces, and so in the preview's rows, puts it after the frag notice. The key comment needs "crosshair" added. Rather than bumping every 7 to 8, I size those arrays by kAllPlaces.size(), so the next place can't leave one short.

Wherever the player has to type a place key, a hand-written list of keys would drift out of date. So I'm adding placeKeyList, built from kPlaceInfo in table order, which gives a comma-joined list. drawPlace needs a Crosshair case calling a new places::drawCrosshair. Tests should check that placeFromKey(placeKey(p)) returns p for every place, "crosshair" included, and that placeKeyList names all eight keys in order.